When the simulated GPRS fleet dials a station with dialEveryMs at 0, it dials in fixed groups of forty and waits until every module of a group has its "&" (or five seconds pass) before dialing the next. One slow module holds back the rest, so bringing up thousands of modules is slow. The group size can't be changed either, even when the station's listener can hold far more pending connections. I'd like dialing to keep going as fast as the station answers, with a configurable number allowed to wait at once. Event-latency timing should also never start after the station could already have the frame.

Today the paced start works in batches. dialBatch dials the next kBatch (40) modules, all tagged with the same batch number, and batchAnswered counts m_batchLeft down. Only when the whole batch has answered, or the 5 s m_batchLimit timer fires, does the next batch go. So the throughput of each batch is set by its slowest dial. The 40 is also hard-wired, including in the dialEveryMs > 0 path, where modules are grouped by i / kBatch. A test against a local console whose listener keeps a large backlog can't ask for more at once.

I want a sliding window instead. dialMore dials while fewer than together() modules are waiting for their "&". Each answer, or each loss through lost(), frees a slot. together() reads a new setting, dialTogether, defaulting to 40 so the old pace stays the default, and clamped to at least 1 so a zero or negative value can't stall dialing. The timed path uses together() too. I don't call dialMore straight from dialAnswered, since that runs inside a module's socket handler and would connect new sockets from there. I schedule it with a zero-delay single shot, and m_dialScheduled keeps many answers in one turn from queuing many calls.

The stall guard has to change meaning. With a window there is no batch to give up on, so m_dialStall, restarted on every dialMore while modules remain, fires only when nothing has moved for 5 s. Then I bump m_round, zero m_waitingDials and dial more. Each module carries the round it was dialed in. A late answer from an abandoned round is ignored because its round no longer matches, so it can't free a slot it no longer holds. The m_waitingDials == 0 check guards against going negative. Once every module has dialed, the timer stops and further answers do nothing.

Timing also needs fixing for latency measurements. In pump, eventSent is emitted and sentMs taken after the frame is written, so a listener's clock could start after the station already had the frame. I move the bookkeeping before send. For unsplit frames, send now flushes the socket, so the write happens during the call rather than at a later loop turn, and the time taken is the send's own. In beatOnce, m_beatAt is set after the "@" goes out, so the wait that follows counts from the actual write. I raise kAfterBeatMs from 100 to 200, so a heartbeat is less likely to share a read with an event frame, which the station takes as a sign of life and then loses the event. That constant probably gates the frames in a part of the file I should recheck. The split-send path doesn't get the flush; I should check whether it needs similar care.

Elsewhere, the header needs the new setting with a comment on its meaning, and the declarations and members need to follow the rename from batch to round. The eventSent signal comment should say it is emitted just before the write. Callers that describe dialing "batch by batch" need new wording. The loopback helper should set dialTogether to 200, since the console's listener keeps a thousand waiting.

A test should check that with dialEveryMs 0 every module ends up identified, and that no more than dialTogether are ever waiting for their "&". One deliberately silent module should not delay the others beyond the window. After a 5 s stall dialing should resume, and a stale answer from the old round should not undercount. It should also check that sentMs is never later than the station's receipt of the frame.